The start-phase report in the benchmark mixes up subjects. Every measured start records only its process ID, and the timing lines in the timings file are then grouped by that ID. Under Wine, process IDs get handed out again, so a later start of a different subject can reuse an ID from an earlier one. When that happens, one subject's phase medians take in another subject's phases, or phases from the warm-up run. Each subject's phase medians should come only from the timing lines written during that subject's own measured starts.

Right now each `Subject` keeps a `processIds` vector, and `Measure` pushes the started process's ID onto it. `PrintStartPhases` reads the whole timings file named by `kStartTimingsVariable` into a map from process ID to (phase, ms) pairs. For each subject it then collects every entry under each of its IDs. The warm-up loop in `main` clears `processIds` after the throwaway run, so warm-up IDs are dropped from the list. But if a warm-up process and a measured process share an ID, the warm-up lines still come back when that ID is looked up. The same goes for two subjects whose processes end up with the same ID. Wine reuses IDs, so this can happen, and the medians come out contaminated.

The process ID alone can't tell these starts apart. I need a second key that is unique per start. The timings file only ever grows, and each start's lines are appended while that start runs. So the range of bytes written during a start is a natural key. I'll record the file size just before `StartServiceNamed` and again once the start has measured successfully. A line belongs to a start when its process ID matches and its byte offset falls in the half-open range from the first size to the second. Other ways to separate starts would need the writer to add a start counter or a timestamp to each line. That means changing whatever writes the file, and that side probably lives elsewhere. Using offsets keeps the fix inside this tool. Clearing or truncating the file between starts would also work, but it throws away data someone may want to keep.

For the size I'll use `GetFileAttributesExA` and join `nFileSizeHigh` and `nFileSizeLow` into a `ULONGLONG`. It returns 0 when the environment variable isn't set or the file doesn't exist yet. That case is fine: a file created partway through the first start starts at offset 0, which is inside the range. `Subject` gets a small `Start` struct holding processId, from and to, and `starts` replaces `processIds`. `main`'s warm-up loop has to clear `starts` in place of the old vector.

On the reading side, offsets must match the sizes the OS reports. So I'll open the stream in binary mode, which stops `tellg` being skewed by CRLF translation, and take `tellg` before each `getline`. The existing strip of a trailing '\r' from the phase still matters in binary mode. Lines go into a flat vector of offset, ID, ms and phase. Each subject's starts then filter that vector. That is a linear scan per start, which is fine at this size. The order of first appearance in the file is kept for printing, as before.

Edge cases: the writer might flush a start's last lines after I take the closing size. Those lines would be lost for that start but wouldn't leak into another start. Whether the writer flushes before the service reports running, or before the figures I wait for, still needs a look. Lines that fail to parse are skipped as before. A start that fails to measure returns early and records nothing, so its bytes belong to no start.

A test should write a timings file in which two starts share one process ID in different byte ranges. It should check that each subject's medians use only its own range. It should also check that warm-up lines with a reused ID are left out, and that a file with CRLF line endings gives offsets matching the recorded sizes.